When the app's data folder can't be created because a folder higher up is read-only, for example a read-only home, the user's notice doesn't give the real reason. Only the immediate parent is checked, and it usually doesn't exist yet. Making a folder chain should report why the first folder that couldn't be made was refused, so the notice names the true cause.

Today `folderTrouble` calls `::access(..., W_OK)` on the missing folder's immediate parent and reports `errno` from that. When several levels are missing, that parent doesn't exist either, so the reason is "no such file" rather than the permission refusal further up. `folderBelow` calls `QDir().mkpath`, which returns only a bool and loses the cause. I'll add `QIAnyUtil::makePath`, which returns 0 or an errno value. It walks up with `QDir::cleanPath`/`QFileInfo` until it reaches an existing ancestor. If that ancestor is a file, it returns `ENOTDIR`. Otherwise it creates each missing level with `::mkdir` and returns the errno of the first refusal. If `mkdir` fails but the folder now exists, another process made it, and that counts as success. `folderBelow` and `folderTrouble` then call it: the real reason goes into the notice, and the write error remains the fallback.

The unit test is table-driven over a folder three levels below an "above" folder. With nothing in the way, it expects 0 and the deepest folder to exist. With "above" read-only, it expects `EACCES` and no folder. It skips that row when running as root, since permissions don't hold then. With a plain file at "above", it expects `ENOTDIR`. Write permission is restored before the comparisons so the sandbox still cleans up if one fails.